vorb is gaining a filter mode: with no command, it packs standard input to standard output, or unpacks with -d. The option parser cannot express this yet. Users need -d/--decompress, --name to set the stored member name for standard input (1 to 198 characters), and --no-index to turn indexing back off. Users also want standing defaults in the VORB_OPTIONS environment variable, with the command line able to override them. That variable must accept options only, never commands, file names, --help or --version. Finally, a bad option must not lose track of whether the run was a command or a filter, because that decides where the error message goes.

Today the option table keys everything on the short letter. Long-only options such as --memory and --salvage carry letter 0. So set_flag has to fall back to a strcmp on long_name to tell them apart, and set_value reaches --memory only through its default branch. That works for two long-only options but does not scale. I am about to add --name and --no-index, which are also long-only, and sorting them out by string compares inside a letter switch gets ugly.

My fix is to give each table entry a separate key: the letter itself when there is one, and an unused capital otherwise ('M' memory, 'N' name, 'I' no-index, 'S' salvage). Both switches then dispatch on key alone. The letter field keeps its meaning for find_short, so -I, -N and the other capitals do not become accepted short forms by accident. --no-index simply clears o.index. That matters because a default of -i in the environment has to be undoable on one command line. -d becomes a normal flag that sets o.decompress. --name is checked in set_value against VORB_MAX_NAME_LENGTH, and an empty value is refused too, so a refused name fails before anything is created.

For the environment defaults I split the loop out of parse_options into a helper. It parses from a given index into an existing Options and returns the first non-option index, or argc on error. parse_options then runs the defaults first and argv second, so the command line wins. The defaults string is split on whitespace into a small argv that starts at index 0. Anything left after the options is an error, because a command letter or file name hidden in VORB_OPTIONS would act on every run. A literal "--" is also rejected. I scan the consumed words for it because the parser probably consumes "--" itself, which makes end land past it. --help and --version are refused as well, since either would end every run at once with status 0. Every such error gets the prefix "In VORB_OPTIONS: " so the user knows where to look. An empty or unset variable parses to nothing.

Once a command-line option fails, first_arg used to stay unset. The caller now needs to know whether a command word follows, so it can choose between a command's usage output and a quiet filter. So on error I recompute first_arg as the first argument that does not start with '-'.

Other pieces have to follow. Options needs decompress and name fields. The signature of parse_options gains a defaults pointer, and the caller probably passes getenv("VORB_OPTIONS") and needs its include. The help text should describe the filter form, -d and --name.

Tests should cover these cases:
- -d in short and long form, and --name at 0 characters and at 199 characters (both refused) and at 198 (accepted).
- --no-index overriding an -i that came from the environment.
- VORB_OPTIONS holding a command letter, a "--" or -h, each refused with the prefixed message.
- A bad option followed by a command, which must still be treated as a command run.
- --salvage and --memory, which must keep working after the key change.